Without --force, veltool promises never to overwrite an existing output, but it only checks for the output before it starts work. If another veltool run, or anything else, creates the same output while the work is running, it still gets replaced silently when the result is saved. age-keygen has the same gap for identity files, and it makes its file private by changing the process-wide file mask. The no-overwrite promise should hold at the moment the output takes its name, for every command. age-keygen should keep identity files owner-only without touching the process mask.

Today each file command (age, symmetric, RSA, migrate, genkey) calls RefuseExistingOutput or MayWriteOutput up front. Then most hand off to CipherFileWithProgress or CipherFile, which build a TSafeFileStream with only a name and a source and commit it at the end. That commit replaces whatever sits at the name by then. The up-front check and the final rename are far apart, and a long cipher run leaves plenty of time for a second veltool on the same output to finish first and be overwritten. WriteIdentityFile has the same shape: it checks std::filesystem::exists and then opens and commits. It also wraps the stream in PrivateFileMask, which calls ::umask(077) and restores it on scope exit. That changes the mask for the whole process, not only for this file.

The fix belongs where the name is taken, so I want the commit itself told whether it may replace. TSafeFileStream gets a replace mode, and a small inline helper OutputReplace(force) maps --force to kReplaceExisting and its absence to kKeepExisting. I keep the early RefuseExistingOutput check, because it fails before any work and gives a clear message. The commit-time refusal only covers the race. Per the helper's comment, ForEachFile reports that refusal as an existing output, so the user sees the same kind of error either way. That reporting path probably still needs a look to confirm the error raised at commit maps correctly.

To carry the mode down, CipherFile gains a replace parameter and passes kShared explicitly. CipherFileWithProgress takes the mode before the bar, and every caller passes OutputReplace(options.force). That covers both age branches, the symmetric and RSA runners, and genkey's key files. Migrate calls a different routine that takes recipients and a progress callback, so it needs a trailing replace argument fed from legacy.force. I still have to check that routine's signature and make sure it hands the mode on to its own output stream. WriteIdentityFile drops PrivateFileMask and the sys/stat.h include. It asks the stream for kOwnerOnly with kKeepExisting always, since age-keygen never replaces an identity file, with or without force.

Tests should pin down a few things. Without --force, an output that appears after the up-front check but before commit is left untouched, and the run is reported as a failed file. With --force, it is replaced. A genkey private key stays owner-only and honours force. An identity file comes out owner-only, is never replaced, and the process umask is the same after age-keygen runs as before.